Pointing the view-file loader at a named pipe hangs the caller. The open sits and waits for a writer, where it should refuse the way it already refuses a missing path or a folder. The loader should return -1 and log the usual "cannot open file <path>" line. It should also leave the caller's element, source and config lists exactly as they were. Separately, the view-file tests repeat the same four-line "build the sample sources, save them with the sample config, free them" setup in several places, and that should be tidied while adding coverage for this case.

Today the ViewFile suite checks that loadFile refuses a missing path and a directory. Each refusal returns -1 and logs "cannot open file " followed by the path. The test RefusedFilesLeaveTheCallersListsAsTheyWere also checks that the lists handed in are left untouched. A FIFO is a different kind of non-file. Opening one for reading normally blocks until some process opens the write end, so a loader that just opens and reads would stall the test rather than fail it. I want that case pinned down next to the other two refusals. It should hit the same code path, produce the same log line, and leave the lists alone.

The fix itself belongs in the loader, which is another file. Probably it has to check the file type before a blocking open, or open without blocking and then reject anything that is not a regular file. I still need to look at how it rejects a directory now, so the FIFO refusal can share that path and the same message. The test only sees the outcome: -1, the log line, unchanged lists, and no hang. A regression would show up as the test never finishing. That is crude, but it is honest about what "refused, not waited on" means, and I'll say so in a short comment where the pipe is made.

In the test, I create the pipe with mkfifo inside the fixture's temporary folder at path("pipe.v") with mode 0600. I assert that the call succeeded, so a platform problem is not mistaken for a loader bug. Then I call loadFile on it and fold its line into the single log.take() comparison that already checks the missing-file and directory messages, in that order. The nullptr-path and null-sources calls come after that comparison and stay where they are. The file will need the header that declares mkfifo if it is not already included; that still needs a check.

While here, I notice that four tests build sampleSources(), save them with sampleConfig() through saveFile, free the list, and then use the path. I'll pull that into a fixture helper, saveSample(name). It saves the sample under path(name), frees the sources, and returns the path, so callers can pass it straight into loadFile or readBytes. The helper can't use ASSERT_EQ, because ASSERT returns from a function that has to return a string. So it uses EXPECT_EQ on the saveFile result: a failed save still marks the test failed, and the later read then fails loudly anyway.

Call sites need some care. SourcesRoundTripWithTheirParametersAndVariables loads from saveSample directly. ConfigFileReadsTheHeaderAndViewBlockOnly still needs its own sampleConfig() to compare what loadConfigFile reads, so it keeps that local and only drops the source setup. EveryCutOfAFileIsRefusedExceptBetweenRecords used to declare the sources pointer in its setup. The loop below reuses it, so I declare it as nullptr before setLogLevel(0). FuzzSeedsAreWhatTheWriterWrites still saves the empty view first with its own config, then takes the sources seed from saveSample("s.v"), which overwrites the same path as before.

None of this should change what the existing tests assert. The bytes saved are the same sample sources and config, written to the same file names. The one new thing the suite pins down is that a FIFO is refused without waiting, with the same log line and untouched lists as the other refusals.